Flashing and verifying firmware over dfu-util gives no sign of progress. The transfer runs silently until it ends, so the UI cannot show a progress bar for download or read-back. When verification fails, the log only says that the read-back differed. It does not say where, by how much, or whether the read-back was simply shorter than the image, which makes field failures hard to diagnose. Callers should be able to receive a steadily rising percentage during both transfers. A failed comparison should log the first differing offset, the count of differing bytes and both file lengths.

Today download_FW_to_device and upload_FW_from_device call run_command and return only the exit code. Whatever dfu-util prints about progress is gathered into the result's output and seen only once the process has exited. compare_FW_bin_files gives up before reading anything when the second file's size differs from the first. Otherwise it reads both in pieces of compare_chunk_size_bytes and returns false at the first unequal pair. Neither failure path records what went wrong, so a short read-back and a single flipped bit look the same.

For progress, run_command gains an overload that takes a per-line handler and feeds it complete lines of standard output while the child runs. In this file I turn a caller's ProgressHandler into such a handler. The parsing of dfu-util's lines into one rising percentage belongs in TransferProgress, which needs to know whether it is reading a download or an upload. Its state must survive across calls, but the handler is a copyable std::function, so I hold the TransferProgress in a shared_ptr captured by the lambda. When no progress handler is given I return an empty line handler, so run_command has no reason to split lines at all. The handler fires only for a non-negative percentage, so lines that carry no progress are ignored. upload_and_compare_FW_bin passes its handler through to the upload. All three keep a default empty handler in the header, so existing callers compile unchanged.

For the comparison, I loosen the early size check. It now only requires the second file to be readable (size not below zero), so a length mismatch reaches the loop and gets described. The loop runs until both reads come back empty. Equal pieces stay cheap: one QByteArray compare, then both running lengths advance. Only unequal pieces go byte by byte. The first differing offset is taken relative to the bytes already consumed, and the tail that only one file has counts as differing bytes. If that tail is where the files first part, the first offset is the end of the common part. At the end, zero differing bytes means true. Otherwise one line is logged with the offset in hex and decimal, the count, and both lengths.

There are several edge cases. An empty first file still returns false up front, because size_of_binary_file gives 0, which fails the check for a size above zero. An empty second file has size 0, which passes the new check, and should log offset 0 with every image byte differing. Once the shorter file runs dry, later pieces pair an empty array with a full one. The common length is then zero and only the size difference adds up, which is right. The comment about reading to the end for files that grew since being measured still holds.

While here, read_device_info drops the firmware read's standard error when that read fails, so it should carry errors along with output. The error text comes from run_command now also draining standard error, which the result type must expose.

The test should pin the logged line exactly, not just the boolean. Identical large content logs nothing. A single byte changed at 150001 reports 0x249f1 (150001), one differing byte and 200000 for both lengths. A read-back cut to 70000 bytes with an early change at offset 5 reports 0x5 (5) and 1 + 130000 differing bytes. An empty read-back reports offset 0 and 200000 differing bytes.